The index-error test for the remoting array classes runs every out-of-range case inside one test body, looping over a table and tagging failures with a free-text label. When one case breaks, the run reports only a single failing test, and no single case can be run or filtered by itself. Each bad-index case (Delete, GetItems, SetItems, GetItemRef and SetItemRef, at Count or below zero) should be its own named test that checks the exception message and that the arrays keep their items afterwards. The unrelated abstract-array check should stand apart too.

Right now `ROArrayTest.IndexErrors` builds a `TTestResultArray` of three objects and a `TTestIntArray` holding one value. It then walks a local array of structs. Each struct holds a label, a capturing `std::function<void()>` and the expected `char16_t` message, and the loop compares `MessageOf<EROException>` against that message, streaming the label on failure. After the loop it checks `objects.Count()` is 3. The same test body then moves on to `TROArray base` and the abstract-method messages. So one test name covers seven index cases plus the abstract check, and one failure hides the rest in the summary.

I want value-parameterized tests. I'll add a `TIndexErrorCase` struct and a `ROArrayIndexErrors` fixture built on `TestWithParam`. The lambdas can't capture the arrays any more, because the table lives at namespace scope and each test instance needs fresh arrays. So the callable becomes a `std::function<void(TTestResultArray&, TTestIntArray&)>`, and the test body builds the three objects and one value, then passes them in. That also makes the file depend on `<functional>` directly, so I'll include it rather than lean on a transitive include.

For names I'll use the `test::RowName()` generator from the shared rows support header. The serializer tests are moving to the same row pattern, with a `Name` field first in each case struct, so the field is spelled `Name` with a capital letter. Gtest test names must be identifiers, so the labels turn from "Delete at Count" into forms like `DeleteAtCount` and `GetItemRefBelowZero`. I need to confirm that `RowName` reads `Name` the way I expect.

Keeping the loop and adding `SCOPED_TRACE` would be smaller. It still leaves one test, though, and the filtering gain is the point. A typed parameter also keeps the case table as plain data next to the instantiation.

There is an edge case in the move. Before, the count check ran once after all seven cases, so a case that wrongly changed the array could shift what later cases saw. Now every row starts from a fresh state, so each row needs its own check. I'll assert `objects.Count()` is 3 and also `values.Count()` is 1, since the value cases (`GetItems` and `SetItems` at index 1) act on `values`, and a failed `SetItems` must not grow or shrink it. The messages stay exactly as they are: "Invalid index 3" and "Invalid index -1" for Delete, and "Array index out of bounds (n)." for the accessors.

The `TROArray base` part keeps its assertions but moves into its own `ROArrayTest.AbstractArrayRaises`, so it no longer shares a name with the index cases. Each of the seven instances should report under its row name, check the exact message, and confirm that neither array's count changed.